Packets like "N0CALL>APRS:TNC text !4903.50N/07201.75W-", where free text comes before the position, are decoded as positions today. The APRS servers do not find a position there, so our filters disagree with them. Such packets should be unknown and carry no position.

The readsPackets_data row "text before the position" currently expects the kind "Position" with latitude 49.058333 and longitude -72.029167. So the body reader probably looks past leading text for a '!' and decodes what follows, which is closer to the APRS spec's allowance than to what servers do. Because the filter engine is checked against real server output in agreesWithTheServer, being more lenient than the server gives wrong filter matches. I would rather match the server than the spec. The code that looks for a later '!' still needs a look, so I can find it and stop it matching anywhere but the start of the body.

I am changing the row to expect "Unknown" with the 999.0 sentinels, and adding a comment saying why, so nobody later "fixes" it back toward the spec. Rows that already start with '!', such as "latitude past the pole", must still be read as "Position". The same effort to agree with the server also touches hemisphere case and where an object's position begins. Those fixes belong elsewhere.